The card reader now parses a card's rows from memory whenever it already holds the rest of the card, and only falls back to reading field by field from its stream when it cannot. Most test cards therefore never exercise the stream path. Only a few large cards, plus one test that reads a handful of cards from a pipe, reach it. I want every card the shared test read helper handles, truncated and failing ones included, to also be read from a pipe and to give the same code, card and effects. The pipe read should also cover cards larger than a default pipe buffer.

Today ReadCardBytes reads each card twice, once through the chosen medium and once through a stdio stream, and expects the two to agree. Neither read forces the reader's stream path: both probably let RestInMemory hand back the rest of the card, so the rows go through WidSpan. The only pipe read lives privately in one test file. It uses plain pipe(), checks setup with EXPECT, passes a possibly null FILE* straight to ReadWidCard and fclose, and skips cards over 60000 bytes because the whole card has to sit in the pipe's buffer before reading starts. That leaves ReadRowsAfterPicture over WidStream, with its Skip, SkipText and failure codes, largely untested.

A pipe is the honest way to force that path, since it can neither seek nor report its size. It is also a real source the reader has to handle. The alternative is a test-only switch inside the reader to turn off the in-memory rest, but that would test a configuration no caller ever uses. So I am moving the pipe read into the shared helper file as ReadThroughPipe and exposing ReadFromPipe in the test header. ReadCardBytes then compares a piped read against its main read for code, card and effects. It works on its own copies of the incoming card and effects, because the reader starts from whatever state the card already has.

The writer must never block, since everything is written before anything is read. Cards over 60 * 1024 bytes therefore ask F_SETPIPE_SZ for a buffer as large as the card. I am capping piped cards at kLargestPipedCard, 1 MiB, which is probably the usual pipe-max-size. Larger cards skip the pipe comparison. If setup fails, meaning pipe2, resizing, a short write or fdopen, the helper throws instead of EXPECTing. A broken pipe setup should not be reported as a parse mismatch. Every file descriptor is closed on each of those paths, the FILE is owned by a unique_ptr with FileCloser, and pipe2 gets O_CLOEXEC.

The test file drops its local ReadFromPipe and uses the shared one. Its 60000-byte skip becomes test::kLargestPipedCard. The Medium::Large comment now says such cards are read in chunks, not field by field. The test that reads every cut of the example cards should also compare a piped read of each cut with the whole read. Cuts end a card at every possible position, so this pins down that each early end and failure code on the stream path matches the in-memory path exactly.